When two accounts show the same caption in the account list, the app mixes them up. This happens with folders that differ only in letter case, or in characters the code page lacks. Clicking, ticking a favourite, refreshing icons or showing a lock note can then act on the wrong account. Each list item should stay tied to its own account no matter what its caption is.

Right now AccountListWidget::setAccounts builds one item per caption and stores its text, image index and check state, but not its account. Every caller then turns an item back into an account by name. TfMain calls getAccIdByName(item->text()) in the click handler, the favourite tick handler, RefreshAccIcons and loadFinished. LockEventNotes uses findItems(caption, Qt::MatchExactly). Captions can repeat, so a name lookup picks some account with that caption, probably the first, and findItems tags every item with that text. I'll store the account index on each item under a new user role, next to the existing check and image roles. setAccounts already loops over the captions in account-index order, so the loop position is the id. I'll add a static accountIdOf that returns -1 for a null item or missing data, and itemOfAccount for the reverse direction.

Items keep account order for the whole run, so itemOfAccount can use item(accountId) directly instead of scanning. I still check that the stored id matches and return nullptr if it doesn't, in case that ordering assumption is ever broken. The callers have to change with it. TfMain bounds-checks the id against AccountCount instead of the old empty-table guard. LockEventNotes looks items up by id and sets a single tooltip. A test should load two accounts with identical captions and check that ticking, clicking and notes each reach only the intended account, and that a null item maps to -1.